Launching a scan from the Scrutafasci screen does not run the scan yet. It only writes a debug line saying the window is not available, then hides and reshows the screen. Now that the scan window is built together with the plug-in, a launch should open the real scan window with the chosen parameters.

Today, at the top of the file that holds eScrutafasci::avviaScansione, the compile-time switch SCRUTA_FINESTRA_SCANSIONE is set to 0. The file therefore includes eerror.h instead of scan4transp.h, and the launch path logs the ten parameters with eDebug and "finestra non disponibile". It then calls hide, show and mostraNascondeParametri. The real branch already exists behind the #if. It creates a scan4transp from the ten values in parametri, runs it, shows the screen again, refreshes the parameters and deletes the window. The comment says the switch was only a stopgap until the scan window builds with the plug-in. That condition now holds, so I am dropping the switch, the #else branch and the eerror.h include rather than flipping the define to 1. Keeping dead conditional code would only invite drift.

Other files probably need a look. The build has to compile and link the scan sources into the plug-in, and eerror.h may still be needed here if eDebug is used elsewhere in the file. A test should launch a scan and check that the window gets the ten parameters in order, that the screen comes back with its parameters redrawn, and that the scan object is freed.